The slider thumb does not look right in its hover, pressed-while-dragging and disabled states. It should pick the same state images as the rail and other skinned controls, so that sliders match the rest of the toolkit's visual feedback.

In SSliderBar::OnPaint the rail is drawn with a window-state value: WndState_Disable or 0. The thumb, however, gets hand-picked literal numbers: 3 when disabled, 2 while dragging_, 1 when thumbHover_ is set, and 0 otherwise. That treats the skin's state argument as an image index. The rail call, and the combo box and date-time picker paths I am converting at the same time, pass WndState_* flags instead. So the thumb's literals probably resolve to the wrong image, or to a mix of bits the skin reads differently.

I will keep the same order of checks: disabled first, then dragging, then hover. Each branch will map to WndState_Disable, WndState_PushDown, WndState_Hover or WndState_Normal. That way disabled still wins over an active drag, and dragging still wins over hover. I could compute the state from flags the way the picker does, but the slider tracks dragging_ and thumbHover_ as booleans rather than a state word, so explicit mapping is clearer. A test should pin down the state value passed to the thumb skin in each of the four conditions, including disabled while dragging.